The auto-save timer does not fire its first tick until a full period has gone by, so a workspace that is already due for saving at startup waits about a minute before any save is requested. Stopping the timer should also not hang for the rest of the period. The first tick should come right away, on the timer's own background thread, and shutdown should be prompt. Both should be covered by a test.

The existing test, TicksEmitOnlyWhenDue, calls auto_save_tick directly, so nothing checks when AutoSaveTimer itself first ticks or how fast it stops. The timer probably sleeps for its 60 s period before each tick, first tick included, and its shutdown may be stuck behind that sleep. I want the loop to tick first and wait afterwards. The wait should be one the stop request can interrupt, such as a condition-variable wait on a stop flag, not a plain sleep. I keep the tick on the worker thread and not in the constructor, so constructing the timer stays cheap and never emits from the caller's thread.

The test runs emit on the timer thread while the main thread reads the events, so RecordingApp needs a mutex around the events push and a condition variable it notifies after each event. The fail check stays before the lock and is unchanged. In the test I save a small workspace, advance the FixedClock by 300 s so it is due, and construct the timer inside a scope. Then I wait up to 30 s for the first event and expect exactly one "auto-save-requested null". The 30 s bound is shorter than the 60 s period, so any event that arrives must be the immediate tick. Leaving the scope destroys the timer, and that must return without waiting out the period. If it hangs there, the stop path is still wrong.